Tests that compare ncdu exports each keep their own copy of the step that writes the export and cuts off its first line, which holds the time of writing. One of them also lets the number of read-ahead threads be chosen. These copies should become a single shared test helper, so tests agree on what they compare and stay short.

Right now the read-ahead test has its own local Export(root, threads). It builds a TNcduExport, sets the read-ahead threads, writes to an ostringstream and returns everything from the first newline on. The import test has ExportBody, which goes through ExportText(Format("ncdu"), root) and cuts the text the same way. Both exist because the header line carries the time of writing, so two exports are only comparable without it. I'm putting one NcduBody(root, readAheadThreads = 0) into the shared testing header next to Format. That needs NcduExport.h included there. It takes a const TFileSystemNode* so both the root dir and imported trees fit.

Cutting at find('\n') keeps the newline itself, as both copies already did. Callers then switch to NcduBody(&root, n). The shared header probably also needs <sstream> available, which I still need to check. The existing equality between 4 and 0 threads stays the test that pins this down.